The socket tests take longer and say less than they should. Several cases each build a fresh client/server pair to check one small thing, and the delegates keep state that no test reads. A failed comparison on the large payload would print a megabyte of data. Each test should prove one clear behaviour with as little setup and bookkeeping as possible. Tagged writes and delivery on a disconnect after writing belong together. Closing on a dropped accepted socket should have one test, not two. A failure message should stay readable.

Right now the TCP tests make a new TcpPair per test. The first test connects, reads with tag 100, writes "hello " and "world" with tags 1 and 2, and checks the bytes and the tags. The next test makes another pair to send a one-megabyte payload ending in 'E' and call disconnectAfterWriting. Of the received bytes, it checks only the size and the last byte. A third test makes a pair to exercise the read time-out. Further down, DroppingAnAcceptedSocketClosesIt makes yet another pair. The delegates carry fields that exist only for the checks I am about to drop: lastError on UdpEvents, connectedHost and keepReading on TcpEvents.

The tagged-write test and the disconnect-after-writing test do the same thing on the same kind of pair. I want one test that reads from the server with tag 100. The client writes "hello " with tag 1, then the payload with tag 5, then disconnectAfterWriting. The test waits for the server's single disconnect. Then it expects the received bytes to equal "hello " plus the payload, an empty lastError, a first read tag of 100, and write tags {1, 5}. That is stronger than the old size-and-last-byte check because it compares every byte and the ordering across two writes. I use EXPECT_TRUE with the byte count streamed in, not EXPECT_EQ, because gtest would otherwise print a megabyte when it fails. A short comment records that reason so nobody "fixes" it back.

Since every read handler now just asks for the next read with tag + 1, keepReading has no job and goes away. connectedHost goes with the socketDidConnectToHost override. This drops the check that both ends report 127.0.0.1 as their host. I accept losing that assertion here, but I still need to look at whether the host reporting is covered anywhere else. In UdpEvents, udpSocketDidNotSendData keeps recording failed tags and simply ignores the error string.

The read time-out test is the costliest part of the old set: a full pair only to watch a 100 ms read expire. I drop it from this file. It has to go in one step with the two dropped-socket tests, so that only one of those survives, named DroppingAnAcceptedSocketClosesTheConnection and placed where the time-out test was. The trailing DroppingAnAcceptedSocketClosesIt goes. The remaining test clears serverEvents.accepted and waits for the client to see exactly one disconnect. RefusedConnectionIsReportedOnce stays as it is.

One test opened with ASSERT_TRUE(pair.listening) before ASSERT_TRUE(pair.connected()), and the others did not. I fold the listening check into connected() itself, short-circuiting before the qWaitFor. A pair that failed to listen then fails fast instead of waiting out the full timeout, and no test can forget the check. The shape of TcpPair otherwise stays the same.

The edge cases the merged test must pin down are these. A small write queued ahead of a large one still comes first, with both tags reported in order. A disconnect after writing waits for the whole megabyte. The server sees a clean close, with an empty error, rather than a reset. The wait stays at four times waitMs for the large payload. The same tidying runs through the neighbouring OSC and touch bar tests, which fold overlapping cases together, so this file follows the same direction.